When no --root is given, the runner treats the current folder as drive C:. Whatever the installer writes to C: then lands wherever the user happened to launch it, mixed in with their own files. We want a fixed folder of the runner's own as the default instead, $XDG_DATA_HOME/kobrix/drive_c (or ~/.local/share/kobrix/drive_c), much as Wine keeps drive_c in its prefix. It should be made when missing. --list and --test write nothing, so they must not create it. A real extraction should say which folder is drive C:, and the usage text should give the new default.

Right now main sets root to "." and then stats it. If it is not a directory, it fails with "root folder %s does not exist" and prints the raw argument. So every run without --root maps C: onto the current directory. I start root at nullptr so I can tell an explicit --root from the default. Once the argument checks are done, I get the default from posix_default_root. It takes a make flag, and I pass !inspecting, so only a real extraction creates the folder and any missing parents. The string lives in a local std::string, and root points into it.

The existence check needs care. For --list and --test with the default root, the folder may well not exist yet, and that is fine because nothing gets written. So I skip the stat only when the root is the default and we are inspecting. An explicit --root that does not exist still fails with usage_error, as before. The error message now passes the path through terminal_safe, because an XDG path comes from the environment and may carry odd bytes. For the same reason, the new "Drive C: is %s" line uses terminal_safe. It goes to stderr, after posix_set_root, so it names the absolute normalised root. It is printed only when not inspecting, so --json output on stdout stays clean. I could have let inspection create the folder too, but a read-only command should leave the disk alone.

Tests should check these cases. --list without --root creates no folder under a temporary XDG_DATA_HOME. An extraction without --root creates drive_c under XDG_DATA_HOME and reports it on stderr. With XDG_DATA_HOME unset, the folder falls back to ~/.local/share/kobrix/drive_c. An explicit missing --root still fails. How posix_default_root treats a relative or empty XDG_DATA_HOME still needs a look.